One row in the CommandLine SplitsAsTheRuntimeDoes test table is a single overlong line that the project's formatter and line-length rules reject. Please reformat it to match the project style without changing what the test checks.

The row for the input with non-ASCII file names packs the wide command line and the three expected narrow strings onto one line, with the "xX-" flags already on the next line. The expected vector holds "caf?.txt", the concatenation of "\x91\xe6" with "1?3.txt", and "a?b.txt". That line is far longer than the neighbouring rows and is probably what the formatter flags. The content is correct, so only the layout needs to change.

I keep the command line on the first line and put each expected string on its own line. The two adjacent literals also go on separate lines. They must stay separate literals, not merge into one, because a hex escape absorbs any hex digits that follow it, and a '1' right after "\xe6" would be read as part of that escape. Splitting them across lines keeps that separation visible and holds up under later reformatting. The strings, their order and the flags stay byte-for-byte the same, so the test should behave exactly as it does now, and no new assertions are needed.